Loudness normalisation with the peak limiter costs too much CPU during playback, even on quiet material that never comes near the ceiling. Every frame gets the full peak-limiting work, and loudness keeps being measured at full rate long after the gain has settled. I want the same audible result and the same latency, at a much lower steady cost.

Right now `PeakLimiter::process` runs the interpolating peak search and gain logic on every frame. Instead, I want it to look at `kChunk` frames together. If a chunk's loudest sample is below half the ceiling and the limiter is at rest, meaning enough quiet frames and rest frames have passed, the chunk only needs the delay. That cheap path still has to write the chunk into the ring and read out the frames `latency()` earlier, so the ring must grow by `kChunk`. The rest check matters: skipping a chunk during a release would be wrong. A short final chunk also has to work. A test should show that quiet input comes out exactly the same either way, with no change in latency.

On the loudness side, the rule measures every 100 ms step. I want to measure every step at first and then only one step per cycle once the gain is settled, counting steps with `m_step`. Blocks then arrive unevenly, so the `kFewestBlocks` count no longer means "about 1.3 s heard". Each `Block` therefore records the seconds it covers since the previous block, and `loudness()` waits until the covered time reaches a threshold in seconds. Silent blocks are still dropped, so a pause holds the gain. A test should check that the first estimate comes at about the same point as before.